Today the layout optimizer tunes on exactly one sample text. A layout that is very good on one corpus can be poor on another, and the only check against that is a single held-out validation sample. Users want to tune on several texts at once, each with an optional weight, so that the score being optimized is a weighted mean of the per-text scores. The report should show each text with its weight and the held-out text, so the user can see how the layout does on each one. Bad weights, empty names, and unreadable or empty texts should each fail with a clear one-line message and the correct exit status.

Right now the optimize command takes a single positional SAMPLE. StartPoint holds one SymbolCounts, and searchLayouts works on one PermutationScorer. Inside the search, settleTies gets the scorer, the state, and a tryScore callback that all come from that single text, and RestartResult keeps only one ObjectiveCounts. To tune on several texts, the search loop has to score every swap against each text's scorer and combine the results. Pre-mixing all the texts into one corpus would not do the same job: a long text would dominate, and the user could not set per-text weights or see each text's results.

I will add a repeatable --sample=FILE[:WEIGHT] option. The weight goes after the last colon and applies only when what follows parses fully as a number. Otherwise the whole value is the file name, so a colon inside a name is kept. A weight has to be finite, above 0, and at most 1e6. An empty file part gives "needs a sample file". On the search side, I plan a Candidate that holds one ScorerState per text and computes the score as the weighted mean. Tie-settling and the moved-key count still follow the first text's scorer, which is fine because all texts share one move set. RestartResult gains a textCounts vector, and the run will check each text's full evaluation against these counts. With more texts the positional sample becomes optional, so the usage line changes to [SAMPLE].

The tests should cover the failures: weight 0 and inf, a missing file name, an unreadable extra text (exit 1, "cannot read sample gone.txt"), and an empty one ("gives no keystroke"). A short two-text run with --validate should report each text with its weight, the held-out line, and the weighted-mean score header.